Interactive mode does not know pi or e. A line like "X = 2*pi" fails unless the user first defines pi themselves, while the one-shot calculator presumably accepts these constants. Interactive lines should be able to read pi and e with their usual values. A name the user has defined, or is defining on that line, must still win: after "e = 3", e means 3. The constants should not take up any of the limited name slots and should not appear among the user's names.

Right now Evaluate builds the variable list only from names, plus the assigned name when it is new. It compiles the equation against that list, then copies values into trial and always pushes one extra 0 for the new name or as a spare. An unknown word like pi is simply not in the list, so compiling fails. The fix is to offer pi and e as extra variables for this one line. That way they never enter names or values, and they cannot use up one of the MAX_NAMES slots.

I want a helper, DeclareKnownConstants, that goes through the words the line uses, via NamesUsed, and checks each with FindKnownConstant. It appends a word only when it is not the assigned name and matches no existing name under SameName. Each accepted word goes into the list along with its value in trial. To keep positions aligned, trial has to be built before compiling, and it gets the extra 0 only when a new name is really appended. An unconditional spare would shift every constant by one. The appended assigned name also needs a trailing space now, so later entries stay separate. I should check whether NamesUsed can return a word twice, because a duplicate constant in the list would be a problem. std::none_of needs the algorithm header.

A test should pin down three things. "X = 2*pi" prints 6.283185307179586. "e = 3" defines e rather than being rejected. After that, "e*X/pi" gives 6, which shows that pi is still the constant while e now takes the user's value.